Automatic quality keeps full JPEG quality on a slow link when the stream fills the link but the round trips show no queue, as happens when the server paces its output to the link. Today a measured round trip with no queue overrides the throughput evidence, so a full link passes for a fast one and pictures arrive slowly. A link that the bytes fill should count as the limit even without a queue. A link that carries only a photo now and then should still count as fast and keep its JPEG quality. The tests should cover both cases.

At present, `linkIsTheLimit` asks `queueing` first. Whenever there are at least two recent round trips, the answer is final: a queue means the link is the limit, and no queue means it is not. Only when round trips are missing does it fall back to comparing `throughputKbps` against `linkFull * speedKbps`. The test harness matches that model. A phase carries a `linkKbps` faster than the server's pace, so a full stream without a queue is read as the server's own slowness. The test "a server slower than the link: JPEG kept" asserts FastLink and JPEG 6. The flaw is that a server pacing itself to the link keeps the queue short, so the round trips say "no queue" while the link is in fact full, and we stay on an expensive row.

I am changing `linkIsTheLimit` so that either signal is enough: a queue, or the bytes of the last seconds filling most of the estimate. `queueing` can then become a plain bool, since "too few round trips" no longer needs its own answer. I am also dropping the step in `estimateSpeed` that capped the estimate at the carried throughput during a queue. That cap belonged to the queue-first view. The header comment needs to state the new trade-off honestly: a server that encodes slower than the link will now look like a slow link. I prefer that to keeping a full link on high quality. The first-decision rule in `decide` also has to change. It used to wait until throughput could tell, and it now needs to decide once the link has shown itself the limit or has not done so for a while. `undecidedMs` serves as that while.

In the harness, `linkKbps` gives way to a `queues` flag, and the queue condition becomes `p.queues && sendUs / 1000 > everyMs`. That lets a phase model a full link whose queue stays short. I am adding a `Slideshow` workload that sends photo-sized updates every 3000 ms. It counts as photos for pixel count and JPEG pixels. `bytesPerPixel` probably needs a look so that it treats `Slideshow` like `Photos`.

The tests need to pin down two cases. First, a 5000 kbps photo stream with `queues` false over 15 s, with a 20 ms round trip, should end on SlowLinkPictures at JPEG 3. Second, a 5000 kbps slideshow over 30 s with a 40 ms round trip must stay FastLink at JPEG 6. That shows the throughput test does not treat sparse large updates as a full link. The edge case I am watching is that second one: a single big update may briefly raise recent throughput. The long gap between updates should keep it below `linkFull` of the estimate.